When the sender program takes a package to P1 successfully but then cannot write its result file, for example because the disk is full, Kardelo shows only its generic "no answer" message. The package's key and access code, which the user needs to find or cancel the accepted prescriptions, are lost, and so is the reason the write failed. Kardelo should add what the sender printed on its error output to that message. The text must stay readable and bounded, keep its most recent part, and not change anything when a result is read normally.

Today, when `Wymien` finds no answer file after the sender ends, it gives back no `Wynik` and sets the message to `WymianaZNadawca::kBrakOdpowiedzi` alone. The fixture's fake sender probably copies whatever is in `bledy.txt` to its error output, so I can script what the real sender would say. The real sender has to print the keys of an accepted package to its error output when it cannot save its result. The Vesperin-side test checks that under an 8 KiB per-file limit with a 9000-character key. Kardelo then has to read that output.

I use the error output rather than some other file because the failure I care about is a disk or file-size problem. A second file written by the sender would probably fail for the same reason. A pipe costs no disk space, so the text survives. I append it after the missing-answer message and an empty line. That keeps the existing text as the first thing the user reads, and anything that matches on the message's start still matches.

Several edge cases need care. If the error output is empty, the message stays exactly `kBrakOdpowiedzi`, with no trailing blank line. If a result file is there, it is read as usual and the error output is ignored, even when it holds the same key line, so the message stays empty. The sender writes LF line ends, and the message uses CR LF elsewhere, so I convert them. I decode the text as UTF-8, because the key line carries Polish characters. Output can be huge, so I keep only its last 16 KiB. The end is what matters, since the keys are printed last. I also cut forward to the next whole line, so no line appears with its start missing. The bound is counted in the sender's bytes, before CR is added.

To test this through `Wymien`, I need the request list built without saving it, because `Wymien` takes the list and saves it itself. I split the fixture's `zapiszZapytanie` into `zbudujZapytanie` and a thin `zapiszZapytanie`. The new helper adds the patient block, runs both profile checks and appends `weryfikacja=Nie`. The old helper saves what the new one builds and still returns the request path, so existing tests keep working unchanged.

I want one table-driven test with four cases. The first has a disk-full line plus the key line, and the message must equal the missing-answer text, an empty line, then both lines joined by CR LF. The second has no output, and the message is unchanged. The third has a result present, which is read normally with an empty message. The fourth has 100000 "szum" lines followed by the keys, and the message must start with the prefix and a whole "szum " line and end with "szum 99999" and the keys. With CR removed, its size must be no more than the message, two bytes and 16384. Every line except the last must match `^szum [0-9]+$`. That last check needs `<algorithm>` for `std::all_of`. Each case removes the old `wynik.out` and `bledy.txt` first and calls `Sprzataj` at the end, so no case leaks into the next.

While writing this I also tidy the long `startsWith` assertion in the unwritable-folder test by wrapping it, without changing what it checks.